Right now every Post and Delete on a table is stored in the file straight away, in a write of its own. There is no way to make several changes count as one, so that they all take effect or none do. Renumbering the group tree, for example, writes each group separately: the file is synced once per group, and a failure halfway leaves a half-stored order. I want tables to offer StartTransaction, Commit, Rollback and InTransaction. The transaction should cover every cursor on the same file. Closing the file's last cursor with a transaction still open should store none of it.

Today TTable::Impl::Write and TTable::Delete each call conn->EndRead() and then run their statement inside Transaction(conn->db, ...). EmptyTable also uses Transaction, and TQuery::ExecSQL runs its own BEGIN IMMEDIATE / COMMIT. So every change commits by itself, and there is nothing to hang a wider transaction on. Cursors on the same file share one FileConn and its db handle, so the open transaction has to live on the connection, not on the cursor. That is why a second cursor on the same file must report InTransaction() and join the transaction when it posts.

I'll give FileConn a batch flag and one Write(ctx, body) helper, and route all those write paths through it. Without a batch it does what happens now: EndRead, BEGIN IMMEDIATE, then COMMIT or ROLLBACK. Inside a batch it wraps the body in a savepoint. A failed post is rolled back to the savepoint and released, and the earlier posts stay.

StartTransaction should refuse when a batch is already open. Commit should refuse when none is open. If Commit's COMMIT fails, it rolls back and reports the error. Rollback cancels any pending edit, rolls back, marks the connection changed and refreshes, so the cursor shows the file again. The last Close and the FileConn destructor both roll back an open batch. After this, RenumberGroupTree can wrap its loop in one transaction, opening it only if none is open yet.

The test should check these things. Posts from two cursors, plus an append, stay invisible to a separate connection before Rollback. After Rollback, the cursor shows ids 1, 2, 3 again and the original name. A commit stores both cursors' edits together. A second StartTransaction or Commit throws. Closing both cursors with a transaction open leaves the file unchanged.